The price tab and the price-file imports walk their rows on their own instead of going through the copier's normal copy. Because of that, the caption for a file row counts the rows handed on, not the row's place in the file, so it is wrong after a failed row. There is also no proper place to close a file or write a summary once the last row is done. The price adjustment writes to two databases, and those writes cannot be committed or undone as one unit with the trigger switch reliably on again afterwards. These copies should behave like every other copy.

Today the copier offers a side door for copies that walk their rows themselves. `executa` saves `d_.registro`, puts the caller's record name in its place, runs `percorre`, and then restores the old name. `paraCada` loops over a query or a count with a fresh `Percurso` on each call. `total` and `traco` are public so those callers can drive the progress bar and the saved SQL themselves. In `umaLinha` the caption always gets `p.n`, which is the number of rows that reached a step. In a file where a row fails and is skipped, the last caption therefore lags behind the row actually being read.

I want the callers to use the two `copia` overloads and `um`, and to drop the side door. For that, `percorre` should take the record name to blame as a parameter, so that `um` can call it directly. Swapping a member's value in and out is fragile, because if an exception escapes between the swap and the restore, the old name never comes back. After this change `executa` and both `paraCada` overloads go away, and `total` and `traco` become private.

File copies need two more things. The first is the row's place. I keep a `posicao` in `Percurso` and set it to `i + 1` before each row. The caption uses it when it is non-zero and falls back to `p.n` otherwise, so selection copies, which never set it, still count rows handed on. The progress bar keeps stepping only on rows that reach a step, so a failing row is still no step. The second is an end hook, `depois`, on both `Selecao` and the file overload. It runs after the last row, and only when the copy was not interrupted. For a selection it runs after the query closes, and in both cases before the triggers go back on. Because it runs inside `percorre`, anything it throws is caught there, counted as a failure of the copy's record, and marks the copy interrupted. That is the right outcome when closing a file fails.

The price adjustment also looks rows up with its own SQL. `existeComTexto` runs that text on the destination query with the parameters bound, never spliced into the text, and reports whether any row came back.

Writing to both databases together needs a scope. On construction it starts the transaction and turns the trigger switch off inside it. If turning the switch off fails, it rolls back and rethrows the switch's own error. `confirma` turns the switch on and then commits. If the scope is left without confirming, the destructor rolls back first and only then turns the switch on. An 'ON' issued inside the transaction would be undone with it, leaving the 'OFF' in place. Errors in the destructor are swallowed so that the error already on its way out is the one reported. The price tab's context moves from raw queries to `ContextoCopia`, and that tab's code, and any other users of `executa`/`paraCada`, still need a look and a rewrite.

Tests should cover three file cases. When a failing row is skipped, the caption ends at "Linha 3 de 3", the end hook runs once and sees one failure, and the bar stands at 2. When a failing row stops the copy, the caption is "Linha 1 de 3" and the end hook never runs. When the end hook itself fails, a second log line "Teste - Arquivo.DBF: fim recusado" appears and the copy counts as interrupted. For the transaction, a second connection should see the rows and the switch 'ON' after confirming. Without confirming, it should see no rows from either copy and the switch on again.